The results window's text box has its own look: an MS Sans Serif font at 13 pixels, tab stops every eight average characters so tabulated output lines up, and no line wrapping. That styling lives only inside the window's constructor, so any other window that shows results cannot match it without copying the code. Other results windows should be able to get the same text box look, and it should stay consistent everywhere.

Right now the TForm4 constructor builds Memo1 and styles it inline. It makes a QFont for "MS Sans Serif" at pixel size 13 and sets it on the memo. It sets the tab stop distance to 8 times the average character width from QFontMetricsF of that font, and turns off line wrap. It then sets both scroll bar policies to always on. Copying this into another dialog would let the font and tab width drift apart over time. I'll move the font, tab stop and wrap settings into a free function, dressResultsMemo, that takes a QPlainTextEdit by reference and is declared in the header next to the Form4 global.

The scroll bar policies stay in the constructor. They are a choice about this window's layout, not about how results text reads. The tab distance has to keep being measured from the same font that is set on the memo, so the font and the tab width stay paired inside the function. A test should dress a fresh QPlainTextEdit and check four things: the font family, pixel size 13, NoWrap, and a tab stop distance equal to eight average character widths. Which other windows call the function still needs a look.